Setting up a PDF writer for a print job is written out twice: once for jobs saved to a PDF file and once for jobs sent to CUPS. The job's paper size is also computed in more than one place. If one copy changes and the other does not, a saved PDF and a printed page could end up with different paper, orientation, margins or metadata. Both paths should come from one shared definition.

Today PdfTarget's constructor sets title, creator, resolution, an exact millimetre page size built from paperWidthTenths and paperLengthTenths, orientation from landscape, and zero margins. CupsTarget repeats the same calls, differing only in passing CupsPrinting::kJobDpi for resolution. It also has a private paper() helper that rebuilds the same QPageSize, and submit() uses that helper for the CUPS "media" key. I could move the setup into a PrintTarget base helper, but the two targets hold their writers differently. Free functions declared next to PrintJobSetup in this header are simpler, and QPageSize and QPdfWriter only need forward declarations here.

I will declare pageSizeOf and preparePdfWriter, define them in the file that already holds PdfTarget, and call them from both constructors. In submit() I will call pageSizeOf instead of paper(), then delete paper(). Behaviour should stay identical. A test should check that a prepared writer has the given resolution, exact page size, orientation and zero margins, and that the media key matches the key of the page size used for the writer.